The routine that turns an arm schedule back into a weekday/hour span decides which days to include with a roundabout check: it copies one day's span, merges in the whole schedule, and compares the result to the schedule. It works, but it is hard to read and to trust. The aim is a plainly stated "this day's span lies within the schedule" test with the same results as today.

Right now SpanOfSchedule tries each from/to pair and, for every day armed at `from`, builds that day's span schedule as `one`. It copies it into `both`, sets every hour armed in `schedule` on top, and counts the day only if `both == schedule`. That works because the union equals the schedule exactly when the day's span adds no hour the schedule lacks. It is a subset test written as a union-and-compare, which takes a second read to see and needs a comment to explain. I plan to move it into a small file-local helper in an anonymous namespace. The helper walks the 7 × 24 hours and fails at the first hour armed in `part` but not in `whole`. The day loop then reads as one condition: armed at `from` and the span is within the schedule.

One thing to check is what `ArmSchedule`'s `operator==` compares. If it covers anything beyond the armed hours, the new hour-by-hour test could differ slightly from the old one. Wrap-around spans where `from > to` are handled by ScheduleOfSpan, so the subset test does not care about them. The final `ScheduleOfSpan(tried) == schedule` check stays as it is. Tests should show that SpanOfSchedule gives the same answers as before. That means single-day and multi-day spans, a span crossing midnight, an empty schedule, and schedules that no single span can express, which must still return false.